When a creation run commits or is undone, an SQL database whose last project has closed can still be held open, along with its journal files. That blocks publishing or cleaning up the staging folder. Idle databases should be let go at those points.

Right now CreationRun::Commit forgets the other files, places them, closes the external projects and then calls run.staging.Publish(). Undo resets the project and the data services and closes the external projects before it handles the folder. The SQL project application keeps a database open after its last project closes, and that database keeps its journal files open. So Publish, or the folder cleanup in Undo, can run while those files are still held, and moving or removing them may fail. I'll give ProjectApplication a virtual CloseIdleDatabases that does nothing by default. SqlProjectApplication overrides it to close and erase every entry in databases_ that has no users left, and it swallows errors from Close because that work was already committed or undone.

I'll call it through session_.goProjApp, guarded against null, right after CloseExternalProjects in both Commit and Undo. That way the files are released before Publish, and before Undo looks at the project folder. I prefer this to closing databases eagerly whenever the last project closes, because the keep-open behaviour is probably there on purpose between stages. Databases that still have users have to stay open. A test should cover both paths. After Commit and after Undo, a database with zero users is closed and its journal files can be moved or removed. A database that still has a user stays open.